Three search windows (Upgrade Membership, Update Status, Master Search) each declare and define identical tabSearch, txtName and txtHospNum accessors that forward to their shared search panel. Any change to how the search fields are exposed has to be made three times. Callers and tests should reach the fields by the same names as today, defined once.

Right now frmUpgradeMembership keeps its own PatientSearchPanel* m_panel and declares tabSearch(), txtName(int) and txtHospNum() as out-of-line members. Each one just forwards to m_panel. frmUpdateStatus and frmMasterSearch repeat the same three declarations, definitions and private pointer word for word. I want a small mixin, PatientSearchFields, placed next to PatientSearchPanel in its header. It holds the panel pointer as protected and defines the three forwarders inline. Each dialog then inherits it alongside QDialog. I prefer this to a QDialog subclass base because Master Search has a different base-side shape, with its own open(). A plain non-QObject mixin also leaves the Q_OBJECT setup untouched. Grid accessors like gridMembers() and gridPatients() do not have the same name in every window, so they stay where they are.

The header can no longer forward-declare the panel. It has to include ui/PatientSearchPanel.h, because it now derives from a class defined there. The constructors still assign m_panel, which now lives in the mixin and is protected, so those assignments should still compile, though each one is worth a quick check. A test should confirm that tabSearch(), txtName(i) and txtHospNum() on each dialog still return the panel's own widgets.